The benchmarks and the tests each keep their own do-nothing window view for running frm_RIVO without a screen, and the two copies have already drifted apart: they report different window and screen sizes. A benchmark and a test can therefore drive the form under different geometry, and any fix to the view has to be made twice. I want one shared headless view that both use, so the form behaves the same in both places and the copies cannot drift again.

Today the benchmark shell header defines NullView, which stores only a window position and reports an 11880 by 8355 window on a 19200 by 14400 screen. The test program defines its own HeadlessView in an anonymous namespace, with the same empty setters but a 12000 by 8790 window on a 28800 by 16200 screen. frm_RIVO reads these sizes, probably to place its window on load, so the two harnesses start the form from different positions. I will move the test's view into a shared support header under rivo::test and have RunExecution build a test::HeadlessView instead of a NullView. Reusing the test's copy is better than keeping NullView because the tests are what define expected behaviour. The benchmarks pick up its geometry, which is a small change in what they measure, but only position arithmetic depends on it.

After this the header holds only TimingShell, so its opening comment should describe only the shell, and the app/view.h include goes away. SettleBeforeTiming lives here too and uses sync and usleep. RunExecution still takes a settle flag, so that helper needs a home wherever it is called. I still have to check where that is, and whether the includes for those calls move with it. Both programs must build against the shared header, and a test should confirm the form still loads and places its window inside the screen.